Jet's TOP clause is only partly handled. A TOP that does not open its query level, as in INSERT INTO … SELECT TOP n, should still count against its own SELECT and keep the rows that tie with the last one. The select list after TOP's count should be typed and treated like any other list. A query with TOP must not be reshaped as if it were plain. A TOP in a later UNION member has to be refused, because it would cut the whole compound. Joins must rank and tie the way Jet does.

The translator appears to treat TOP as something found right at the start of a statement. Outer-query analysis in outerOf steps past DISTINCT and then scans for FROM. It does not treat TOP as shaping the result, so its `shaped` flag covers only ORDER, GROUP, HAVING, LIMIT and compounds. That matters because TOP keeps the rows of its ORDER BY and counts them. If the outer level looks unshaped, something could later reorder them or make them distinct. My fix is to recognise TOP through the shared `tree::topAt` helper, mark the level shaped, and start the item list at the word after the count. I prefer that to matching the TOP token again locally, so the list items stay right and item types, such as a date plus one, come out right. The translation cases need an INSERT … SELECT TOP whose tie-counting subquery follows that SELECT, plus a TOP over a typed date expression on one table read whole.

In this test file I want behaviour pinned over joins, where NULLs enter the ordering. A RIGHT JOIN with TOP 1 ordered by a column that is NULL for the unmatched group should give both tied rows, since Jet sorts NULLs first. A LEFT JOIN filtered with LIKE and TOP 2 should return three ids because of a tie at the cut.

TOP in a non-first UNION member is the other case. It becomes a trailing LIMIT, which would bind the whole compound, so it has to be refused with a message naming UNION. That holds with or without ORDER BY, and for UNION ALL too. The existing refusal only covers TOP in the first member.